The header and footer editor hard-codes the device's info numbers for the first header and footer lines (120 and 130), and builds command frames with a local helper. Other dialogs repeat the same numbers on their own. These numbers and the frame building should live in one shared protocol place, so the dialogs cannot drift apart from each other or from the device.

The file describes each document section with a DocumentLines entry: caption, first info number, command and header flag. kHeader carries 120 with "HL", and kFooter carries 130 with "TL". EditDocumentLines sends one frame per dialog line, with the password, the line index and the text converted to the device page, through CommandFrame from command_frame.h. The same 120 and 130 also appear in the texts-file export in another module, as kFirstHeaderInfo and kFirstFooterInfo. That is the duplication I want to end.

I am moving the frame builder into the korvena protocol library, so the call here becomes protocol::CommandFrame and the includes change to frame.h and the info catalogue. The two literals become protocol::info::kHeaderLine1 and kFooterLine1. The struct stays constexpr, so those catalogue values must be constexpr ints. I also need to confirm the catalogue values equal 120 and 130. A test should pin those values, and it should check that the frames built for each line index are byte-identical to what CommandFrame produced before.